Picking a memoboard background picture only offers JPEG and bitmap files, so PNGs can't be chosen. A damaged or non-picture file is accepted silently and copied in. Instead, PNG, JPEG and bitmap should all be offered. An unreadable file should be reported to the user and change nothing. The export/import file type should read "Velmar Notes memoboard".

Today actSelectImgExecute in the memoboard window and btnSelectImgClick in the settings dialog each call FileChooser::ChooseOpenFile with the same hard-coded filter, "All (*.jpg *.bmp)" plus JPEG and bitmap entries. Neither checks the file. So a chosen file that is not a picture still reaches CopyBackgroundImage, or is stored as FNewImage. Load probably falls back to "memo_bg" later and logs the reason, but the user is never told. Patching both call sites would duplicate the filter and the check. I'd rather put one ChoosePicture(parent) in MemoboardBackground that offers png/jpg/jpeg/bmp and tries a QImageReader read. On failure it shows an error naming the file and the reader's message, then returns empty, so both callers bail out through their existing isEmpty check.

The export filter and the import dialog should both use "Velmar Notes memoboard (*.mbir)". The menu label "Memoboard\Tab Settings..." should use a forward slash.

Tests should cover plain text and a PNG header followed by junk. Each must report "\"broken.png\" cannot be read", leave Bgimg unchanged and copy nothing into the data folder. The settings test now has to write a real picture, because a made-up path would no longer pass, so WritePicture moves into the shared fixture header.